Functions whose whole point is the value they return, such as the Label colour lookups for standard colours and localized names, can be called with the result ignored and the compiler stays silent. Such a dropped lookup is almost certainly a bug, so the build should warn whenever one of these results is discarded.

Right now Label::standardColorForColorType and Label::localizedNameForColorType are plain static functions returning std::optional. They have no side effects, so a call that ignores the result does nothing and most likely means a mistake, yet nothing flags it. The same holds across the codebase: optional-returning readers, and bool-returning calls like Database::execute, compileToSQL and Tag::changeName, where a false return carries an error the caller must not drop. I'm marking these declarations [[nodiscard]] rather than wrapping results in a must-use type. The attribute costs nothing at runtime, keeps every signature and caller as it is, and works on static members, virtuals and overrides alike.

Other things need a look. Any existing call site that discards one of these results now warns, and under warnings-as-errors it fails to build, so I need to search for such calls and either use the value or cast to void on purpose. On the Label side the change is simple, since both functions are pure lookups. A test could check at compile time that discarding the result triggers a warning. Behaviour stays the same: nullopt still comes back for Custom and for codes outside 0 to 7.